The prefill notes for the cash-flow form print money figures differently from the rest of the report. Today they use the generic number format and then add a loose " 万" with a space before it, as in "预填 <b>123.4</b> 万". Elsewhere the report now renders 万元 amounts in one money form with the unit attached. This applies to the cash, receivables (including the overdue part), payables, bank-loan and payroll notes. These notes should match that form, so the same amount reads the same everywhere and the text has no stray spaces before the unit.

In `prefill`, the `bold` lambda wraps `rk::fmt(x)` in `<b>` tags. Each note then appends " 万" or " 万/月" with a leading space. The receivables note also formats the overdue part `p.over` with `rk::fmt` and follows it with " 万）". The other report code is moving to a single money form. The finding texts' `d1` now returns `rk::in_wan(x) + "万"`, the relationship KPI cards use `insight::wan`, and the KPI grid uses `rk::in_wan` for non-percent values. These prefill notes are probably the last place still on the older style, so the same figure can look different across sections.

I'll switch `bold` to `rk::in_wan`. I'll also use `rk::in_wan` for the overdue figure, and drop the space before 万 in all five notes, including the "万/月" payroll case. I won't reuse `d1` or `insight::wan` here. The bold tags have to sit around the number only, with the unit outside, and `d1` sits in another file anyway. The notes go through `p.notes`, and `bold` builds raw HTML, so the markup stays the same. The `p.cash_known` false branch has no figure and stays as it is. The units passed in are presumably already 万, since the old text printed them directly. I should confirm that `in_wan` expects a value in 万 and not yuan, or every amount will be off by 10,000.

A test should build a prefill with known cash, ar/over, ap, loan and sal. It should check each note's exact text: the bolded `in_wan` rendering, 万 directly after `</b>`, and the overdue figure in the same form. It should also check that notes with zero values are still left out.